The unit editing page is slow to open because all four of its inner tabs are built at once, even though usually only the basic tab is seen first. On a small screen the page does not fit the window. The inner pages should scroll on their own while the record list and its buttons, and the note under the tabs, stay in view. Opening the page should be quicker. Copy, paste, the hint buttons and read-only handling must keep working exactly as before. The "save all" path that builds every page should still reach every control.

Today the constructor of UnitPage calls buildBasicPage, buildWeaponPage, buildOtherPage and buildSkillPage up front and adds them straight to tabs_. The right column then puts tabs_ directly in a QVBoxLayout above label12_. When the window is short, the page has no way to shrink, so the bottom of the form and the list buttons can be pushed out of view. Building three rarely opened tabs eagerly is also what makes the page slow to appear.

I want the weapon, other and skill tabs to be placeholders that run their build function the first time they are shown. The basic tab stays eager because it is the first thing seen. For the small screen, I will wrap tabs_ in a scroll container that fits the available height, so only the inner pages scroll and the list beside them stays put. One trap: label12_ is word-wrapped, and that gives it height-for-width. A height-for-width child makes the scroll area hand the page its full preferred height, which defeats the fitting. I will switch height-for-width off in its size policy. Its height then no longer tracks the width, and the page can fit the window.

Lazy tabs break connectActions. It looks buttons up by name with findChild at construction, and Command5, Command6, Command8, Command9 and Command10 live on tabs that will not exist yet. Those connections have to move into buildWeaponPage and buildOtherPage, made on the widgets just created or found under the page. Command3, Command4 and Command7 can stay where they are. The paste button is a writeButton. Its enabled state probably used to be set for the whole page at construction, so a page built later needs it set explicitly from context_.session().isReadOnly(). list2_ is a member that lives before its tab does. I will parent it to the page and hide it, so it is neither a stray top-level window nor leaked, and buildWeaponPage will show it once it lands in that tab's layout.

The binder side changes too. Controls of unbuilt tabs do not exist, so control(field) can return null. The binder needs an attach step to take in controls as a tab is built, and a buildAll step. MainWindow::buildAllPages must also build the lazy tabs inside each page, not just the outer pages, so saving or checking everything still sees every control. The name text boxes feed the binder's name handling. To keep that simple I am changing nameTextBox to return the bare QLineEdit, with the note label made separately through nameNote. I will put that note on its own grid row under the text box, spanning the field columns. That shifts the later rows down by one in both the weapon and other grids.

The grid row renumbering is the likely slip. Each addRow index after the note has to move consistently, or two rows will overlap silently. I also need the Command10 lookup to find its button inside the page returned by the build function, since it is created in a helper rather than here.

A test should check that constructing UnitPage does not create Text20 or Text33, and that selecting their tabs does. After that, Command9 and Command8 should raise their hints, and copy and paste should reach the browser. Paste should be disabled in a read-only session. list2_ should never appear as its own window. buildAllPages should leave no field without a control, and a small window should keep the list buttons visible.